When a run starts a new day, the watcher's log only says what the new day kept for some kinds of run, or not at all. The watcher should report what the new day kept, labelled with the node, no matter which kind of run began the day. That way someone watching can always see what carried over.

In Watcher::FinishRuns I go through each finished run's output lines. The loop notes whether the run recorded, and it captures the text after app::kNotRecordedStart. It holds lines only for refresh and web-page runs. Nothing there picks out the journal line a run writes when it starts a new day and keeps some of the old one. So whether that fact ever reaches the watcher's log depends on the kind of run, and a rebuild, a last-caller run or a plain call can pass it by. I want the check to sit outside the RunKind test, so it applies to every kind of run.

I'll put the recognising of that line in its own helper, KeptDayJournalLine, which returns an optional string. FinishRuns then only prints "node N: …" through LogLine. I'm not doing a prefix check inline like the recorded and not-recorded ones, because the kept line's format probably has more to it, and it's easier to test on its own. Tests should check that the helper matches the kept-day line and gives back the expected text, and that it rejects ordinary and near-miss lines. They should also check that a run of any kind that prints the line gets it logged with its node number. One case needs a look: a held line for a refresh or web-page run may now be both logged and held, and I should confirm that's fine.